The alarm settings dialog hard-codes its combo box labels ("OFF"/" ON", "Make "/"Break", "Internal"/"External") inline, and the sequence dialog does the same for its mode labels. The option text for these device choices should come from one shared source, not be scattered as literals in each dialog. That way labels stay consistent across dialogs and can be changed in one place.

Right now each ChoiceControl in kChoices carries a fixed std::array of two C strings. OnInit builds an initializer list from entries[0] and entries[1] and hands it to AddEntries. That ties every alarm choice to exactly two options written inline. The on/off pair is repeated for IDC_ALARM_DISPLAY and IDC_ALARM_RETURN. Elsewhere, IDC_SEQUENCE_SCREEN already gets its labels from a SequenceScreenEntries() call, so a shared-provider pattern exists. I want the alarm labels to follow it.

I'll turn the entries member into a plain function pointer returning std::vector<std::string>. Each row then names a provider: AlarmOnOffEntries, AlarmPolarityEntries or AlarmModeEntries. OnInit just calls choice.entries() and passes the result to AddEntries. A function pointer keeps kChoices a constexpr std::array; a std::vector member or a std::function would not. The sequence dialog's inline mode list moves to SequenceModeEntries() in the same spirit.

I still need to check a few things. The providers must be declared where this file can see them. AddEntries must accept a std::vector<std::string>; the seconds vector from NumberEntries is probably already such a type. The strings must keep their exact text, padding included, since SelectEntry picks by index and spacing may matter for display. A test should confirm each combo gets the same entries in the same order as before.